The T-SQL rewriter mishandles several inputs. Money constants like $12 are not understood. Binary constants like 0x41 are not understood either. x op ANY/SOME/ALL (subquery) has no translation. An undeclared @variable is not refused with SQL Server's 137. A statement with "?", ":name" or "$name" placeholders but no values runs with NULL in their place. It should be refused instead, so results match SQL Server.

The Rewrite struct in this header carries sql, prelude, kind and error. It has no count of the places where a statement takes values, so the backend cannot tell that a text has placeholders with nothing bound to them. I add an int placeholders field, defaulting to 0. The rewriter fills it from the "?" tokens plus the :name and $name ones. It has to do this on refusals too, so the batch check sees it either way. The count must skip $5, which is money, and ':x' inside a string or [$x] inside brackets. Tests should pin 3 for the mixed case and 0 for that one.

The big comment that documents the rewrite rules also gains the new rules. $12 is money and 0x41 is binary. @variable is refused with 137, but EXEC is exempt because its @names are procedure parameters. = ANY becomes IN and <> ALL becomes NOT IN. Other quantified comparisons become a sub-query that yields true, false or unknown the way SQL Server does.